The wire-number conversions for environment error codes sit in the core failure type. That type should stay a plain value, and converting it to and from the wire belongs to the environment service. The server's error replies and the client's rebuilt failures should agree for every code.

Today this file defines env_error_code_wire_value, which is a plain cast, and env_error_code_from_wire. The second keeps 1 to 5 and 10 to 13 as their own codes and maps every other number to Unspecified. The same pair exists for model codes. These functions tie the core EnvFailure value to wire numbers, but only the gRPC side uses them. I am removing both from here and from the header, and moving them next to the service's error mapping under grpc/env/errors, as the model side goes under grpc/model/errors. Keeping them in core with thin wrappers would leave two homes for the same rule, so I won't.

The fallback to Unspecified for unknown numbers has to survive the move. The header comment should point to the mapping file. Any remaining callers need a look so they include the new header. A test should round-trip every code, each recoverable flag, and debug_info both present and absent through env_error_from_failure and back, and expect equality.